In the syslog host settings dialog, refreshing while an earlier server walk is still running can mix up the two walks. The end of the old walk can be taken as the end of the new one. Rows from the old walk can land after the new walk has cleared its data. Apply is enabled as soon as the settings arrive, before the server has been read. The edit boxes keep showing the previous walk's server. Apply must only act on a server that the latest walk read in full, so that it never replaces a row nobody read.

Today `StartHostWalk` clears `m_strHostIndex` and `m_strHostAddress` under `m_csHost` and resets `m_bHostWalkFailed` and `m_bHostRowUnknown`. Only after that does it call `m_cCommonSNMPHost.Open(1)`, which stops any walk still running. `OnHostRow` checks only `FindRequestID`. When the walk ends it sets `m_bHostWalkFailed` and sends `WM_SYSLOG_NOTIFY` with wParam 2 and lParam 0.

That creates three problems. First, a reply from the old walk that has already passed `FindRequestID` can store its row after the clear. Second, it can flip the failure flags after the reset. Third, its end message can be counted as the new walk's end, so the dialog judges the server from the wrong walk. On top of that, the wParam 1 handler enables `IDC_SYSLOG_APPLY` before the server walk has even begun, although Apply decides whether the server can be replaced.

The fix has three parts. I number each walk with a counter (`m_hostWalks.Start()`), taken before `Open`. That way an end served inside the stop already belongs to an earlier number. I do the stop first and the clear second, under the lock, and record `m_nHostWalk` there too. The callback then checks `session.IsCurrent(nRequestID)` under the same lock before it stores a row or ends the walk. So a reply that passed its check lands before the clear, and nothing from the old walk lands after it. The end message carries the walk number in lParam, and the wParam 2 handler drops any end for which `IsLatest` is false.

The other files do the same thing for the RMON and PoE walks, so I follow their pattern. The alternative the code suggests is to keep lParam 0 and rely on `FindRequestID` alone, but that check happens before the stop and cannot tell the ends apart.

Enabling Apply moves from the settings-read branch to the end of the latest walk. The one exception is when `m_bSettingsFailed` is set: then no walk follows, so Apply is enabled right away and reports that the server was not read. `Open` now returns a bool. It probably refuses when it is called from inside a wait on the same session. In that case I leave the running walk and its data alone, mark this walk failed, and send its end with its own number. That end is then the latest, so the dialog treats the server as unread and is not left waiting for an end that never comes. When the start succeeds, I reset the edit boxes to 0.0.0.0 and 514 so that a row shown by an earlier walk does not look read. `m_bHostRead = false` stays at the top as before.

Inside `OnHostRow`, the `end` lambda gathers the early-exit paths: an error status, a missing response, and a `nextRow` that cannot start. It takes the lock, returns quietly when the request is no longer current, and otherwise sets the failure flag, reads `m_nHostWalk`, calls `SignalDone` and sends the end. `nextRow` now captures `end` by reference. A status of -2 still ends the walk without failure. I still need to confirm that `IsCurrent` and the bool-returning `Open` exist on `CCommonSNMP` with these meanings, and that `m_hostWalks`, `m_nHostWalk` and the lock type are declared in the header.

Tests should cover four cases. A refresh started while a walk is running must count only the second walk's end, even when the first walk's end is delivered inside the new start. A stale row must not overwrite the new walk's index or address. A refused `Open` must end as failed under the new number without clearing the old data. Apply must stay disabled until the latest walk ends, except after a failed settings read.